Two kinds of IES type C photometry come out of Radiance's converter wrong. A vertical cylinder whose table lights both above and below the horizon loses most of its side light: seen from anywhere except near the horizon, that light counts for nothing. A table written symmetric about the 90–270 plane (horizontal angles 90 to 270) comes out mirrored, so the light meant for C 90 goes toward C 270. A luminaire aimed into a room then lights the near wall, and the results are wrong. Both forms should produce the light their tables describe.

Today `ToConverterForm` rewrites older opening sign conventions through `OlderOpeningOf` and `Rewritten`. It then hands the photometry to the sphere conversion. It leaves alone both a type C vertical cylinder (signs {-1, -1, 1}) and a table whose planes run from 90 to 270. The converter takes both as written, and both go wrong for reasons inside the converter and Radiance, not in our reading of the file.

For the cylinder, the converter builds a cylinder capped by two discs, and each piece is its own light source. Radiance aims its ray at the middle of the cylinder. From most directions that ray crosses a disc first, and Radiance counts nothing for a source whose ray hits another surface first. So the side light disappears, which matters most for flat shapes like downlights. I could try to fix the intensities myself, but the simpler route uses the converter's own behaviour. If I flip the signs of `length` and `width`, the opening becomes the box around the cylinder. The converter makes a box of six faces, each seen whole, and scales the table by what the box shows in each direction. The same light then leaves from about the same extent. I apply this only when `photometricType` is 1, the signs are exactly the cylinder's, and the vertical angles reach past 90 on both sides, beyond `kAngleTolerance`. A cylinder lit on one side becomes a single disc and already works, so it keeps its shape. The step has to run after the older-opening rewrite so it sees the current signs.

For the 90–270 table, I unfold the table into the whole turn using its symmetry, because the converter reads a full 0–360 table as given. A plane at c below 180 is mirrored to 180 − c, which falls between 0 and 90. A plane above 180 is mirrored to 540 − c, which falls between 270 and 360. Planes 0 and 360 both get the row at 180. That row is taken directly if the table has a 180 plane, or interpolated linearly between the two planes on either side. Inner planes within tolerance of 180 are not mirrored, since the 0 and 360 rows already cover them. The end planes are written as exactly 90 and 270, so small drift in the file doesn't leave gaps or duplicates. The endpoints themselves are not mirrored again; they stay where they are. I do nothing unless `WellFormedTable` holds, there are at least two planes, and the table starts at 90 and ends at 270. The interpolation's reference to k − 1 is safe because the first plane is 90, which is below 180.

Then `ConvertedToSphere` and the rest of `ToConverterForm` continue as before on the rewritten photometry. The header comment for `ToConverterForm` needs a line for each new case. The place that sums stacked copies should read each member's tables completed by `CompleteAngleTables`, the same way its conversion does, so that comparisons line up.

The 90–270 case should be tested end to end. The office is lit only by its luminaire at (1, 1), with the others dimmed to zero. Its table throws light toward C 90 and is given once as a 0–360 table and once as the 90–270 form. Both runs should give the same illuminance at every point and an Em within 2 percent of each other, with no "ignorada" warnings.

For the box, the Radiance fixture should measure intensities from very far away, so the emitting faces act as a point. The distance becomes a parameter, and the intensity scales by distance squared. A sweep of directions off the usual table angles, around the whole sphere, should match the system's reading of the photometry within a small share.